The analysis dialog gives no clear signal when a numeric field refuses a value. Apart from the red border and tooltip, there is no visible reason. It also drops the analysis's own notes after a run that was not stopped. Both should appear as text in the dialog.

Today BuildControls lays out the fields and then adds the closing row (Stop, a stretch, OK) straight after them. ShowOutcome fills the time label only when outcome.stopped is set. It never reads outcome.notes, so whatever the analysis says about a normal run is lost. The numeric edits now look for a TRefusalLine in their own window and write a short line there when they refuse a value. This dialog has none, so the line goes nowhere. I add one just above the close row. It keeps one line of height reserved, so a refusal does not shift the controls, and it sits inside the minimum size already fixed by FixSizeAtLeast.

For the notes, I reuse timeLabel rather than adding another label. The stopped text must win, so the notes are shown only when the run was not stopped. They are joined with newlines, and word wrap is turned on. A test should pin down three things. Notes appear when the run is not stopped. The stopped text stays when both apply. A refused value's line shows in this dialog.